The platform tests and their Windows fake have picked up a lot of one-off machinery: per-case fakes and knobs used by a single test, filtering of the call log down to the entries a test cares about, slicing the log from a saved mark, and surface log lines whose shape changes with the flags. As a result a test can pass while unexpected calls slip by unnoticed, and the fake is harder to read than the code it exercises. I want these tests to compare the complete call log against an exact expected list, and the fake to stay as small as those tests need.

StartDialogRunsTheShowsProcedure builds three cases. For each one it constructs its own FakeWindows, scripts the dialog messages and a boxState for IsDlgButtonChecked, points fakeWindows() at it, calls init, clears the log, and then checks the result, the two ShowSettings fields, and, only for the first case, the call list. MusicFromTheWorkingFolderOrBesideTheProgram keeps the whole log and then picks out the entries that start with "MessageBoxA" before comparing. Neither test sees everything the code does. The dialog test covers the full call order in one case only, and the music test ignores any other call made while the stream is created.

I am removing the boxState knob from FakeWindows, so the "both boxes unticked" case has nothing left to drive it. Together with the settings checks that relied on it, I am dropping that case and not keeping a knob used by one test. The dialog test then runs on the fixture's shared fake and needs no local FakeWindows or pointer swap. I no longer clear the log after init, so the expected list starts with "timeBeginPeriod(1)" from init, followed by DialogBoxParamA, the two CheckDlgButton calls, the procedure's answers to WM_INITDIALOG and WM_PAINT, EndDialog(1), and the command. That pins down the whole order, including the fact that EndDialog comes before the procedure logs its return for the command. I want the shared fake's log to hold nothing else at that point, which is worth confirming in the fixture setup. The no-dialog case becomes a second call on the same fake after clearing dialog, and it expects -1. I chose not to compare the log for that second call.

In the music test I clear f.calls right after audio init succeeds and then compare the log to the expected boxes exactly: empty, or the single MessageBoxA line. This is stricter. If streamCreateFile leads to any other logged call, such as the folder or module-path lookups behind GetCurrentDirectoryA, the test fails. I still need to check whether those lookups log anything. If they do, they belong in the expected list rather than being filtered out.

This fits the rest of the tidying. The Display tests lose their since(mark) helper in favour of clearing and comparing whole logs. The CreateSurface log line always prints its back-buffer count and size, so the expected strings no longer depend on flags. GetAttachedSurface answers from the fake's own primary and back buffer, not from a per-surface pointer. escapeStates becomes a deque, so the takeFirst helper for erasing from the front of a vector can go. Any other test that set boxState or used takeFirst will need a look.

For edge cases, the dialog test must still cover WM_PAINT returning 0. It must also cover WM_COMMAND being matched on the low word of a BN_CLICKED wParam, and -1 when no dialog can be made. In the music test, clearing only after a successful init keeps init's own calls out of the comparison.

The tests should pin down the exact call sequence of a dialog run from init onward, the return codes 1 and -1, and, for music, that stream creation produces exactly the expected warning box or no calls at all.